The address cleaner mishandles names and comments that hold parentheses or quotes. A name like "Jo (Sales)" or "(Sales) Jo" is balanced, yet it can come out altered. A name with a "(" left open, or a ")" never opened, can be sent with its parentheses still unbalanced. That breaks the From and To headers for mail readers.

Wanted: balanced names and comments go out exactly as typed. Where a partner is missing, only that partner is added, so every cleaned address reads back correctly.

Today BalanceDelimiters looks only at the first and last characters of the trimmed text. It adds a closing delimiter when the text starts with the opener but doesn't end with the closer, and it adds an opening one in the reverse case. So "(a(b" becomes "(a(b)" with one "(" still open. "a)b)" becomes "(a)b)", still short of an opener. "(Sales) Jo" is treated as opened-but-not-closed and gets a stray ")" appended. "Sales) Jo" passes through untouched because its last character isn't ")".

The fix is to count. For paired delimiters I scan outside double quotes, because a "(" inside a quoted name is just a letter. I track how many openers are unclosed and how many closers had no opener. I then prepend and append that many partners, so a balanced text is returned unchanged. For quotes, where the opener and closer are the same character, I count them. An even count stays as it is. For an odd count, a trailing quote in a text longer than one character gets an opener at the front; otherwise a closer is added at the end.

Unit cases should pin down nesting, the "a) (b" form, and quoted parentheses. The fuzz harness I'm changing gets a property: every cleaned name and comment that passes WellQuoted must have balanced parentheses outside quotes. Its header comment must state that property too, and the declaration comment for BalanceDelimiters needs rewording.